Reading the array database always fills the global DBArrBuf. No caller can load a usable image into a string of its own, for example to compare the file on disk with what the open editor holds, without overwriting the editor's buffer. The read should put the image wherever the caller asks, with the same guarantees as today. Nothing is created, changed or deleted. The result codes stay the same. Only a whole, valid image replaces the caller's buffer. A damaged or unreadable file leaves that buffer exactly as it was.

Today ReadImage takes the open RecordFile and a damaged flag. It reads record 1 into a local string and marks it damaged when the file's length is not kDBArrLen or DBArrImageValid rejects it. Only when there is no error and no damage does it assign the local string to DBArrBuf. DBArrRead wraps this for read-only use. It returns 1 for a missing or empty file, 2 for damage, an error number otherwise, and 0 with DBArrBuf filled. Because the destination is hard-wired, DBArrRead cannot serve a caller that needs the image elsewhere.

The fix is to pass the destination in. ReadImage gains a std::string& image. It keeps reading into a local string, which I will call read, and assigns to image only on success, so the all-or-nothing rule survives. DBArrRead gains the same parameter and forwards it. I prefer this to adding a second function that returns a copy. A second function would duplicate the open, empty-file and damage logic. I also prefer it to saving and restoring DBArrBuf around the call, which is fragile and would still touch the global. Keeping the read into a local string matters. If I read straight into the caller's buffer, a damaged or short file would clobber it before validation.

Every existing caller keeps its behaviour by passing DBArrBuf explicitly: DBArrFindID, DBArrAdd, DBArrUpdate, DBArrCheck and DBArrAddAll. In DBArrAddAll, `before` is copied from DBArrBuf before the read, and that ordering still holds. The comment above ReadImage needs its wording changed so it no longer names DBArrBuf as the target. The header comment and declaration of DBArrRead change the same way: "image holds it" and "Only a usable image replaces image". Any other caller of DBArrRead elsewhere in the project still needs a look, since the signature changes and it will no longer compile without an argument.

There are edge cases to keep in mind. When Open fails, or the file is missing or has zero length, DBArrRead returns before ReadImage, so image is untouched. When Get fails, err is nonzero and damaged stays false, so again nothing is assigned. When Close fails after a good read, image has already been replaced while the return value is the error. That is the same as today, and I leave it alone.

The existing test for damaged databases has to call DBArrRead(DBArrBuf). It should still expect 2 and an unchanged DBArrBuf. A useful addition is to read a valid file into a separate string. The test then checks that the return is 0, that the string holds the file's bytes, and that DBArrBuf is untouched. A damaged file read into a pre-filled separate string should leave that string as it was.